A sound file whose header claims an absurd sample rate or channel count currently opens as if it were fine. For example, a WAV with one damaged rate byte can claim 268 MHz. Playing it, especially streamed, can overrun the mixer's working buffer on the audio thread. Such files should be refused at open time. The refusal message should name the format, say the file is damaged, and give the impossible rate or channel count.

Right now OpenResolved reads the head bytes and then goes straight on to choose and build a decoder, which ends in a SndfileSource or one of the Ogg paths. Whatever rate and channel count the decoder reports pass through unchecked. The Vorbis link reader has its own rate cap, but the libsndfile path has none, so a damaged WAV or FLAC rate reaches the stream. The stream sizes its resampling step from that rate, and the pull in StreamCore::Render can then reach past the scratch. I'll split the decoder selection out into OpenDecoder, which takes the head the caller already read. OpenResolved then does one check for every decoder, using the shared UnplayableFormat, instead of scattering checks through each branch. The refusal reuses Refusal(head, SF_ERR_MALFORMED_FILE), so the message starts with "damaged WAV file" or the FLAC equivalent. It then appends the reason after ": ".

Rejecting at open time is not enough by itself. The mixer's OpenStream should also refuse sources it cannot play, and Render should clamp what it pulls to the scratch, since other sources can reach the mixer. Tests should cover several cases. A WAV claiming 268479556 Hz should give "damaged WAV file: it claims a sample rate of 268479556 Hz". A FLAC with its 20-bit rate field at maximum should report 1048575 Hz. Rates and channel counts outside the allowed range should be refused by the mixer, and the extreme allowed rates should still play at several device rates.